Against SQL Server, every statement a step runs is its own request over the network, so migrating or loading opening balances over a LAN or VPN spends most of its time on round trips. Consecutive statements should travel together, many per request. Failures must behave exactly as before: if one statement in the middle is refused, the operator sees that statement's error and the command keeps nothing.

Right now each statement is a separate exec. LoadOpeningBalances, for example, runs one query per grid row and fills the row from it straight away. I plan to send consecutive statements of a step as one request joined by ";\n" and read the results back in order, each to its own callback. The catch is that SQL Server does not stop at a refused statement; it may go on with the ones after it. So runBatch has to walk every result and raise the first error it finds. That includes an error that turns up after the last expected result, and a reply with fewer results than statements. Stopping at the last expected result without draining the rest would risk a missed failure. Batching applies to SQL Server only; the embedded ledger has no round trips to save.

The test should put a trigger on Acc_Opening that refuses account 1002 for year 1, then run MigrateCommand over the TDS server. It checks that the command fails with exactly one message carrying "account 1002 is locked", and that the server's statement count went up by at least 2 plus the number of accounts, which shows the later inserts did run. It also checks that the ledger bytes are unchanged and that Migrate is still enabled. The wire-equivalence test has to look for statements inside each batch instead of treating every batch as one statement.